The display window's value panels do not fit their rows. The time field shows a date and time in the form "00/00 00:00:00", and at the inherited font size it does not fit the space it is given, so it gets clipped or crowded. The monospace request for the values is only a style hint, so some systems fall back to a proportional face and the digits jitter as they change. The panel should render compactly and predictably, so that every value, the time above all, fits its designed row and reads cleanly while measuring.

Right now FrmDisp takes the widget's own font for the value labels, makes it bold and adds QFont::Monospace as a style hint. A hint does not guarantee a fixed-pitch face. On a system whose default family has no monospace variant, the digits come out proportional. Titles and units inherit whatever size the application uses, which is larger than the twip-based layout assumes. The time value (item 1) starts at twips 2850, right after its short title, and runs to valueX plus 900 twips. That is too narrow for "00/00 00:00:00" at that size, with 3px of right padding on top.

I'll set an explicit 8-point font on body, so the titles and units shrink to fit the rows they were designed for. For the values I'll ask QFontDatabase::systemFont(FixedFont) for a real fixed-pitch face instead of relying on the hint, set it to 8 points and bold. I could have just lowered the point size on font() and kept the hint, but that leaves the face up to fallback and doesn't fix the jitter. Widening the whole panel is also possible, but it would break the frame geometry, which is laid out in twips elsewhere.

The time value still needs more than the other values. I'll give it its own copy of the value font at 7.5 points. Its left edge moves to 2825 twips, and its right edge is pinned at 4190 twips instead of being computed from valueX. The title width follows valueLeft automatically, so the title label shrinks with it. Right padding drops from 3px to 2px for all values. That costs little and frees a pixel's worth of slack. The other cells keep the valueX + 900 twip right edge, so only the time cell's geometry changes. Fractional point sizes depend on the platform's rasterizer, so 7.5 may be rounded. The right edge I'm choosing is probably close to where the left-column values end, and it is worth confirming visually that it still aligns.

A test should check that the time label's font is fixed-pitch (QFontInfo::fixedPitch). It should also check that the label's contents rect is at least the horizontal advance of "00/00 00:00:00" in that font plus padding, under the offscreen platform. A check that the other value labels share one bold fixed font would guard against regressions.